When the high-score file turns out to be damaged, the game keeps the damaged copy aside on the next save. It does this again on every later save, piling up extra backups of a file that is now good. Only the first save after the damage should keep a copy aside.

SharedHiScores::Load notices that HiScore.dat cannot be read, and the following Save moves it aside to HiScore.dat.bak before writing a fresh table. That part works. The trouble is probably that the "file was damaged" state set by Load is never cleared once a save succeeds. The next Save then treats the freshly written, good file as damaged too and keeps it aside as HiScore.dat.bak.1. I want that state cleared after a save that really replaced the file. That lets later saves overwrite normally. A save that fails should leave the state alone, so the damaged bytes still get set aside next time.

The test should load a damaged file, then check that the first Save reports keptAside as HiScore.dat.bak. It should record a score and check that the second Save reports an empty keptAside and that no HiScore.dat.bak.1 exists. It should also check that HiScore.dat.bak still holds the original damaged bytes.